A service object whose callback refers back to the service, such as a callback that stops its own service, is never freed. The instances are not tracked by the cycle collector. Such cycles should be collected. A callback still in use by a running loop or call must stay alive.

Today a service's callback lives in a SharedSlot, a shared_ptr to a CallbackSlot built by make_slot. The instance types are created without cycle-collector tracking. So if the callback closes over the service, the cycle leaks. The class machinery is gaining a Collected list of members whose types supply gc_visit and gc_clear found by argument-dependent lookup. The slot header therefore needs those two functions for SharedSlot. Visiting the callback unconditionally would be wrong. While a loop or an in-flight call holds the slot, or a copy of the callback, that work will still call it, so it is reachable from outside the instance. If the collector counted it as internal, it could break a live cycle.

So gc_visit reports the callback only when the slot is the service's alone. Since work obtains the slot only through a Python call on the service, a slot that is the service's alone stays so while the interpreter lock is held. Later traversal passes within one collection then see at least what earlier passes saw. gc_clear drops the callback under the slot's lock, and only in that same case.

Tests should cover two cases. A self-referencing callback on an idle service must be freed by gc.collect(). A service whose loop is running must keep its callback.